The screenshot run does not cover the player frame and bench, the blob panel and multi-value control, the scoreboard, or the main window. It should produce pictures of these too, so that changes to them can be reviewed and regressions spotted like those of the other screens.

AllShots walks a fixed array of group functions and appends each group's shots to one vector. Today that array lists twelve groups, from IconShots to InputShots, packed two rows wide by clang-format. The header now declares FrameShots, BlobShots, ScoreboardShots and MainShots. The header's CourtShots comment also gains the shot-map dialog. None of the new groups is reached unless it is listed in the array. So I add the four groups there, rather than calling them somewhere else, which keeps one place that defines the whole run.

Once sixteen names are in the list, the packed columns get hard to read, and adding a group means clang-format reflows every row. So I switch formatting off around the initializer and put one group per line. That makes later additions one-line edits. I also reorder things so that FrameShots follows ButtonEditShots and MainShots comes near the end, which probably changes the order of the output. The four new groups still need their definitions in the project's sources and a place in the build. A check should confirm that AllShots returns shots from all sixteen groups. It should also confirm that no two shots share a name, since the reordering makes a clash between groups easier to miss.